The rolling slope kernel is slow on 2-D inputs. When slope runs over a panel of float64 columns, it takes 1.5 to 2.3 times longer than it should. The cause is trending series: many of their windows cancel, so whole columns fall back to the per-series computation after streaming has already done the work. The goal is for 2-D slope to cost no more than running the per-series kernel on each column, with results that stay bit-for-bit identical to it. Other streamed kernels, wma in particular, should keep their current speed and results.

Today, row_stat maps Kernel::slope to RowStat::slope whenever the window is longer than one value. After that mapping, run_rows_any sends a float64 C-order panel down the row-streaming path. In stream_chunk, slope shares the position-weighted sums with wma: A and T, with p = back·A + T, finished through the Positional constants. For each window, the code checks whether num = half·A − p cancelled, by testing whether |num|·1e3 falls below the size of its parts. If it did, the code flags the column and writes NaN. A flagged column is recomputed afterwards by the 1-D kernel, and for a whole column.

That flag is where the cost comes from. On a trending series the deviations from the anchor are large next to the slope's numerator, so the cancellation test trips again and again. Once a column is flagged it is effectively computed twice: streamed, then rerun by rolling::slope. On panels where most columns trend, nearly every column goes through both paths, which explains why 2-D slope ends up slower than plain per-column work. Streaming has no way to hand back just the bad windows. It only recovers at column granularity.

One option is finer-grained recovery: recompute only the flagged windows, or re-anchor the sums partway through a column. Doing that would mean a new recovery mechanism inside stream_chunk, and it would be used by slope alone. The other kernels only flag in rare conditions such as overflow-scale values, ill-conditioned moments or constant correlation windows, where whole-column fallback costs little. The simpler choice is to stop streaming slope. I will remove it from the RowStat enum, from row_stat, and from run_rows_any, so that row_stat returns false for slope through its default case. Slope then runs through run_series on each column, as the other non-streamed kernels do, and it is still spread over threads by column. The comment above row_stat needs to record why, so nobody adds slope back without the cancellation problem in mind.

With slope gone, RowTraits::positional covers only wma. Positional existed to carry half and slope_scale, so it can shrink to a single wma_scale constant, computed as 2/(n(n+1)) the way rolling::wma computes it. The positional branch of stream_chunk becomes a straight wma finish with no flag. The wma arithmetic has to remain in exactly the same order, p = back·a + sm[1] and then cs[0] + (p + a)·wma_scale, or bit-for-bit agreement with the 1-D kernel would break. The header comments that list the streamed kernels, and the remark about "a cancelling slope" among the reasons for fallback, have to drop slope. The comment in the rolling code, which says the columns file streams "the same sums and finishing formulas" for wma and slope, should now say that only wma's sums are streamed.

Edge cases: slope with n = 1 already stayed off the streams because of the n > 1 guard, and now no window length uses them. Integer inputs never went through streaming for slope, so nothing changes for them. NaN propagation for slope now comes entirely from the 1-D kernel.

The comparison harness loops over the streamed kernels to check agreement between streamed and 1-D results. Kernel::slope has to come out of its list, since it no longer exercises the stream path. A test should confirm that wma still matches the 1-D kernel bit for bit across window lengths and layouts. It would also help to check that 2-D slope on trending columns equals the per-series result exactly, to guard the new routing.